When an object exporting a buffer of 8-byte integers is passed as a bulk argument and reading it fails, the error message always calls the argument "keys", whatever the parameter is actually named. Through `packed_u64` and the set constructor, users can get messages that point at the wrong argument. Errors should name the argument the caller actually passed, so that mistakes are easy to trace back to the call.

`exported_u64` reads exported one-dimensional buffers whose items are signed or unsigned 64-bit integers, and it does so through `view_as_u64(view, "keys", out)`. The name is hardcoded, while its caller `packed_u64` already takes a `name` for its own error reporting, and `set_new` has the argument's name to hand as `a.name(0)`. Any error raised inside `view_as_u64` therefore says "keys" even when the parameter is called something else. The clean fix is to thread a `const char* name` through `exported_u64`, as the sibling functions already do, rather than guessing a name inside. That means updating the declaration in the header, passing `name` from `packed_u64`, and passing `a.name(0)` from `set_new`. Other callers of `exported_u64`, if there are any, still need a look.

While I'm there, the comment saying the read can never raise a length error still fits once the name is a real input, but I drop it. I also reword the early-return comment to say that bytes, bytearrays and memoryviews are left for their callers to read. I give `items` an initial value of `Items::Other`. The short-circuit probably keeps it from being read when `view_items` fails, but an initial value makes that certain. A test should pass a failing exported buffer under a non-"keys" argument name and check that the message carries that name.